The refusal warning in `api_cmd_send` for commands sent without a command right goes past the column limit that the rest of the code is now wrapped to. It should be reflowed to the project's line width without changing what it logs, so the file reads consistently.

In `api_cmd_send`, when `allowed` is below `modems.size()`, a `log_limiter` lets through a `LOG_WRN` naming the client, the refused count out of the total, and `k_open_per_second`, before `modems` is cut to `allowed`. The stream chain starts on the `LOG_WRN` line, and its continuation lines are aligned under that first `<<`, so they run long. The other files are being rewrapped to a narrower width too: long statements are broken after the `=` or before chained calls, and one-line `case` bodies are split.

I'll move the first `<<` onto its own line under `LOG_WRN` with a plain indent. Every continuation then starts at the same shallow column instead of hanging after `LOG_WRN`. The message parts and their order stay exactly as they are, so the log text can't change. Nothing here alters behaviour, so no test is needed beyond the existing build. A formatter run probably should confirm that the layout is stable.